When the suite starts before any system tray exists (a desktop session still coming up, or a headless display), the tray icon is never created. The icon is lost for the whole session even if a tray shows up later. The icon should still be made with its tooltip, wait until a tray appears, and be removable cleanly at any time.

Right now the tray test pins the old behaviour. When QSystemTrayIcon::isSystemTrayAvailable() says there is no tray, CSystemTray::Create returns false, IsAdded stays false and Icon() is null. That means the app gives up on the icon at startup, and nothing in CSystemTray appears to retry when a tray comes along later. The fix I want is for Create to always make and show the QSystemTrayIcon, keeping its tooltip, so the icon exists and Qt can dock it once a tray appears. I want to avoid polling for a tray on a timer and calling Create again; that adds state and a window where clicks are lost. To tell "made" apart from "actually in a tray", CSystemTray needs an IsDocked query beside IsAdded.

The test runs offscreen, where there is never a tray, and it should pin down the following. Create returns true. IsAdded is true and IsDocked is false. Icon() is non-null, visible, and carries the "Orvanta" tooltip. RemoveIcon clears IsAdded, and a second RemoveIcon is harmless. The callback never fires. The dock-on-appearance path cannot be seen offscreen, so it is probably best checked under Xvfb in first_start_xvfb.sh. Callers that treated a false return from Create as "no tray" still need a look.